"Usuń" in the layers manager deletes a pair's layers and whatever lies on them, but a take-off object on the pair does not go whole. Labels kept on another layer stay behind with no owner. Its anonymous block and its group are left unused, and readers treat an empty group as a fault. Deleting a pair should take each object whole: insert, labels, block and group. Anything still used from off the pair must stay. The deletion must be one undo step that either completes or leaves the drawing untouched. The confirmation question should also carry the program's title.

Today, as far as I can tell, deleting a pair lists the main entities on the plus and minus layers and erases them, then removes the layers and purges the document record. It does not check whether an entity is a take-off object's insert. So the object's labels are missed whenever they sit on another layer, and nothing checks what the erasure leaves behind. The drawing checker would then report labels without an owner, blocks not inserted, or groups without members.

There is already machinery for deleting objects whole: `CollectObjectEntities`, `CollectObjectLeftovers` and `EraseTakeoffObjects`, which put back what they erased when a step is refused. I want to reuse these instead of writing a second notion of "leftover" for this one command. Before erasing anything, I will gather the full deletion. That means the layers, which of them is current, each entity that opens as an insert with an object record (collected with its own labels), the remaining entities, the leftovers those leave, and the document record without the pair's layer records. Then I erase. Gathering first means a failure while reading changes nothing. If a step after the erasure fails, such as removing a layer or writing the record, the erasure has to be undone as well. For that I need a companion, `BringBackTakeoffObjects`, and a `Distinct` split out of `EraseEach` so that putting back does not restore an entity twice.

Several edge cases drive the design. A host COPY of the object's block on another layer must keep the block. A copy on the pair's own minus layer goes with the pair, and then the block goes too. A line of the user's added to the object's group keeps the group if that line is on another layer, and goes with the group if it is on the pair. A plain group of the user's left with no member goes, while one that still has a member elsewhere stays. A block the user named stays even when its only insert was on the pair. The host answers a failed selection and an empty layer in the same way, so an empty layer should be asked once more. Otherwise one failure could leave objects on a layer that is gone. If the current layer belongs to the pair, the current layer has to be handled, and afterwards it should read "0".

The tests need small fixture helpers. One places an area object with its four labels, optionally on another layer. One reads the object's label handles, one checks whether a handle is gone, and one runs "Usuń" on a pair answered "Yes". I also need the failure-sweep and block-definition headers.

A table-driven test should pin each case. It should check the insert and its labels, whether the block and group survive, whether the group is still filed, and its live members. It should check that an object on the other pair stays whole and that the drawing's fault counts read zero, except for the host copy, which is an insert without its own record. It should check that exactly `_UNDO _BEGIN` and `_UNDO _END` were sent, that no selection set or undo group is left open, and that two layer records remain. A second test covers the user's own groups and the named block. A third checks that the question is captioned `DIALOG_PRODUCT_NAME`, and that "No" keeps the layer and the object.

Finally, a failure sweep makes every host call fail in turn on a pair holding the current layer, two objects, a plain line and copies. Each time, either everything goes or everything stays, including the current layer. The sweep does not fail `sds_command`, `sds_getvar` or `sds_setvar`, so those get their own pass. After each failure there, the drawing must equal the state either before or after a clean run, with no open sets or undo groups.